The FFmpeg-backed media source does not report the title stored in a file's metadata. Other media sources can expose a title through the shared interface, so this backend shows nothing where a title belongs. It should report the opened file's title the same way it reports duration.

Right now FfmpegMediaSource caches per-file facts such as path_ and durationHns_ when Open gets a new path. It resets them first so that nothing from the previous file survives a failure. The MediaSource interface probably declares a virtual title() that this class has to override now. The decoding graph probably already reads the container's title, or has to be extended to expose it through graph->title(). I'll add a title_ member next to durationHns_ and return it by value from the override. Returning by value keeps callers from holding a reference into the source while it reopens.

Open can be called with a null path to rebuild the graph for the current file, for example after frame-rate measurement. So title_ should follow durationHns_ exactly: it is cleared when a new file is given and set only when path != nullptr. A rebuild then leaves it alone. A test should check three things. A file with a title reports that title. Opening a file without one after a titled file gives an empty string, and so does a failed open. A rebuild keeps the title.